The SCAN power-cut test picks its cut points through a toss-only sampling helper, with its own variable, PELLIX_SCAN_CUT_POINTS, where 0 means every call. The MGR test works the same way with a variable of its own. Each power-cut test should instead use the shared power-cut support and one common variable, PELLIX_POWER_CUT_POINTS, so the sample size is set in one place. The test should first show that SCAN works with no cut at all. It should then fail when any cut leaves the exports wrong, and say at which points.

Today the fixture's Scan takes a kill point K, a mode and a seed. It hands them to powercut::Run together with a lambda that builds TTossActions and calls DoScan, and it writes a log under a temporary directory. The test passes a reset, this runner and the ExportsWrong check to cutsample::CutAtEach. That helper reads PELLIX_SCAN_CUT_POINTS and returns figures, which the test only prints. So the sampling, the choice between the two modes and the judgement of the result all live in a toss-specific header. The MGR test repeats the same arrangement with its own variable.

I want each test to hold its own flow and lean only on the common helpers, kill_points.h and power_cut_env.h. Scan becomes a plain static function with no arguments. It goes through SetActions(actScan) and RunActions rather than DoScan, so the cut run takes the same path as a real SCAN invocation. A small Cut(Mode) builds the cut description from the node directory. The log directory goes, since Run no longer takes a log path.

The test first runs SCAN once in kDropUnsynced mode. It asserts exit code 0 and that ExportsWrong is empty "without a cut". This matters because the number of calls from that run, whole.Calls, is what the points are sampled from. A broken baseline would make every later failure meaningless. The sample size comes from testutil::Setting("PELLIX_POWER_CUT_POINTS", 3000, 300). I take the two numbers as defaults for different kinds of run, though I still need to check which is which. killpoints::Sample spreads that many points over the run, and probably takes every call when the run is shorter. The prefix-keeping mode gets a tenth as many points, with max<long>(1, …) so it never falls to zero. Both modes go through powercut::CutAtEach with the same reset, a Restore from the pristine copy, and the same check. Each returns its faulty count and adds to a shared where string. The test prints the figures and ends with EXPECT_EQ(dropped + kept, 0) << where, so a failure names its points.

I keep the drop mode as the main sweep and the prefix mode as a smaller one. The alternative, keeping a per-test variable and running both modes at the full count, would double the cost for the rarer case. It would also leave each test tuned on its own again.

Since the sweep now counts and reports every faulty point, recovery has to hold at all of them. That probably means the scan export recovery needs a look. A cut can leave a packet empty or no longer than its recorded size, and CutCopy should treat that as "no copy in it". When whole messages end before the recorded size, nothing is to be cut. A torn copy should be cut at the first message at or past that size. The MGR test gets the same restructuring. Its Wrong() should test the uplink address before the AreaFix name, since the request to the uplink is probably also addressed to AreaFix and must not count as an unmarked request.

The test should pin down three things. The uncut run is correct. At every sampled point, in both modes, each message reaches each downlink once, or sits in the folder once, in whole packets and marked in its base. The empty packet file count is reported, not treated as a failure.